Fitting cell text into columns can recurse without any limit when a word is made of very many word parts. A constructed compound of a few thousand parts nests the cuts thousands deep and risks exhausting the stack. Splitting such words has to stay bounded, still fit the column and keep every character.

Today TrenneKompositum cuts a too-wide piece at a morpheme, and then calls itself on each half that still does not fit. Nothing limits how deep this goes. A real compound has a few parts, but a word that repeats "xxxberg"/"xxxbau" thousands of times nests one call per cut. The existing test only uses 300 parts, so it never shows the problem. I want to add a depth counter through a private overload and keep the public signature, which forwards depth 0. At a fixed maximum nesting the overload returns and leaves the piece whole. The caller already falls back to breaking between characters (TrenneWortNachZeichen), so a piece left whole still gets broken, though I should check that this fallback really covers pieces returned this way. Rewriting the recursion as an iterative loop would also work, but a limit is simpler and real compounds never reach it.

For the test I raise the compound to 2300 parts. It should pin down that the result still fits four characters per line and that removing blanks and hyphens gives back the original. The header needs the new overload, and probably <vector> where it is used.